Multiplying two long decimals fails when the exact product runs past 38 digits, even when the part before the point would fit and only trailing places need dropping. The SQLite dec_mul function refuses such products, while dec_add and dec_sub already keep the places that fit. The query generator is about to multiply two long decimals, so this gap would show up as spurious differences between back ends. Wanted: a product keeps as many places as fit, rounded, and is refused only when the digits before the point alone exceed the limit.

Today Decimal::mul returns false whenever the product cannot be held. When the scale alone is too large it tries round_to(kMax), but it cannot help once the product's magnitude has more digits than an int128 mantissa holds. Two mantissas of up to 38 digits give an exact product of up to 76 digits, which no int128 holds. So the rounding has to happen on the exact digits, before anything is narrowed to 128 bits. Rounding the operands first would give wrong last places, so I won't do that.

I'll add a sibling to add_to_fit and sub_to_fit. It tries mul first and takes over only when that fails. It writes both magnitudes as decimal digit strings and multiplies them schoolbook-style into an int vector, carrying afterwards; int cells are wide enough for the column sums. After skipping leading zeros it knows the digit count n and the combined scale. The places kept start at the smaller of scale and kMax minus the whole digits. Each candidate builds the mantissa from the kept digits and rounds half away from zero on the next digit. If rounding carries into a digit that no longer passes in_range, it tries one fewer place. If the whole part alone exceeds kMax, the count starts negative and the call returns false. If more places are dropped than the product has digits, the result is zero. The sign comes from the operands' signs. Then dec_mul in register_sqlite_functions switches to the new function, and the header gets a declaration.

Tests should pin exact strings. They need a product of two 28-digit values that keeps one place, and a signed tiny-times-large product. One case should carry out of the rounding, giving 10 with 36 zeros. They also need a large integer part with a long fraction, and a product of two 22-digit values that is refused. A small product should pass through mul unchanged.